Under Wine on Linux, the working-set comparison between the launcher and the reference program is distorted. Files that the kernel maps with 2 MiB pages count fully resident when only a few pages are read. The report should show how big that effect is and give a working-set figure without it.

Today the Program class finds its Linux counterpart only inside LinuxCpuMs. That function scans Z:\proc for a live process whose command line names the exe, sums its threads' schedstat, and then forgets which /proc folder it found. Nothing else can ask Linux about the process. The inflated working set probably comes from the theme file. When the page cache holds it in 2 MiB folios and the mapping address is aligned, the whole 2 MiB is resident, and smaps' FilePmdMapped reports it. I split the lookup from the CPU sum and keep the folder in a new member, linuxDir_. Then HugeFilePagesBytes can read smaps_rollup later, at the moment memory is measured, not at start-up.

It returns nullopt when the folder is empty (not under Wine) or when the field is missing (older kernels). RunOnce calls it without a check, so the helper must fail quietly. The field is in kB, so I multiply by 1024. On the reporting side, Run stores -1 for unreadable values. Series skips those values, and the report row is added only when every run produced one. A test should pin down how the smaps_rollup line is parsed and the nullopt paths.